Control settings in model files are stored under "Properties" as Name/Value pairs. Some values are records (a TPoint3D, a TMatrix3D, a TAlphaColor, a uniform definition) written as an object with a "RecordType" and its numbers. Today a setting can only hold a plain scalar, so these records cannot be kept as records and cannot be written back in their record form. Settings need to survive a read and write round trip unchanged. A malformed record should raise a definition error that names the property. Numbers from BSON, which are all doubles, should come back as integers when integral.

Today a stored setting, TPropertyValue, is a variant of monostate, bool, int64_t, double and std::string, and TProperties maps names to it. Nothing in that type can carry a record's type name and its numbers. So an entry like {"RecordType":"TPoint3D","Value":[…]} has no faithful place to go, and there is no single place that turns the "Properties" array into TProperties and back. How the reading and writing code handles such entries now still needs a look, but it cannot keep them as records.

My plan is to split the scalar part out as TPropertyScalar and add a TPropertyRecord alternative to TPropertyValue. The record holds the RecordType, a vector of doubles for its "Value", and a list of named scalar fields for records stored field by field. That form applies only to TUBOUniformDef, whose fields sit beside "RecordType" in the same object. One option is to keep any object as its compact JSON text, which this file already needs for plain arrays and objects. I am not doing that for records, because they would then be written back as a string rather than an object, and the record's shape could not be checked. Arrays and objects without a string "RecordType" still become their JSON text, and AppendText handles that, including escaping of quotes, backslashes and control characters.

Reading checks the record strictly. A missing "Value" raises "Missing value in RecordType …". Anything of the wrong kind raises "Unexpected value type in RecordType …". Both messages carry the quoted type and end with "JSONToRttiValue of" and the property name. Known records have fixed counts: 2 for TPoint and TPointF, 3 for TPoint3D, 4 for TVector3D and both colours, 9 for TMatrix, 16 for TMatrix3D. Unknown types accept any count. Every item must be a finite number. TPoint and TAlphaColor are integer records. Their items are rounded with nearbyint and range-checked: 0 to 255 for colour channels, the int32 range for points. They are also written back as JSON integers. For the field form I skip only the first "RecordType" key, and any field that is an array or object is an error.

For plain numbers I add NumberToScalar. Integer-kind numbers stay integers. A double becomes an int64_t only when it is integral, within 2^53, and not negative zero, so -0 and large values keep their exact form. When writing text, Single-kind numbers go through float to_chars so they do not gain spurious digits.

PropertiesFromJSON skips entries without a string "Name" and trims names. A later duplicate overwrites an earlier one, since the map entry is simply assigned. An entry with no "Value" becomes monostate. It builds into a local map and only then replaces AProperties, so a throw leaves the caller's settings untouched. PropertiesToJSON writes {"Name","Value"} objects in map, that is name, order. The header gains the declarations. Every visit over TPropertyValue elsewhere probably has to handle the new record alternative, and those callers still need a look.

Tests should pin down a few things. A round trip of each known record should compare equal, using the defaulted operator==. TPoint and TAlphaColor should come out as integers. A TUBOUniformDef should keep its fields in order. Wrong counts, non-numbers, NaN, out-of-range colour bytes and a missing "Value" should each fail with the property name in the message. 3.0 should read as an integer, while -0.0, 2.5 and 2^53+2 should stay doubles. Names should be trimmed, nameless entries skipped, and a non-record array kept as its exact JSON text.